Starting an on-demand HLS item partway through does not work when the chosen part's time stamps restart, as happens with stitched or spliced playlists. The reader cannot seek by time into such a part, so playback lands in the wrong place or fails. The player already learns each media playlist it would open: the item's own playlist, the variant it picks and that variant's separate audio rendition. After that read it throws the text away. That text, together with the address it was finally fetched from, needs to be kept for the load, so the load can start from the right segment without fetching the playlist again.

Right now `checkPlaylist` fetches a playlist through `fetchBounded`, parses it off-thread and returns only whether it is a master, a media playlist, unreadable or too large. The caller may also get the timeline. `readHlsItem` works the same way for the item's own playlist: it keeps `master`, `timeline` and a possible refusal. The bytes in `file.body` and the final `file.url` are dropped in both places. The loader in the player now wants to cut a media playlist from a given segment on, using `cutHlsMediaPlaylist(text, base, from)`. That function needs the exact text and the base address it was resolved against. Redirects matter here, so the base has to be the address the body actually came from, not the address that was asked for.

The code suggests two ways to get that text. One is to fetch the playlist again at load time. I'd rather not: it costs a second round trip, adds another failure point, and risks reading text that no longer matches the timeline we already parsed. So I'm adding `QByteArray &text` and `QUrl &finalUrl` out-parameters to `checkPlaylist`, next to the existing `QString &error`. They go before the defaulted `timeline` pointer, so the audio call can leave the timeline out. A return struct would be cleaner, but it would mean reworking every caller. Text is filled only on the media path; a master leaves the outputs untouched.

`chooseHlsVariant` writes into `choice.texts.video`/`videoUrl` for the variant and `choice.texts.audio`/`audioUrl` for the audio rendition. In `readHlsItem`, a non-master read fills `read.texts` with the body and URL as video and leaves audio empty. The loop over variants can run more than once. A variant that is rejected after its check could leave stale text in `choice.texts`, but the playable it belongs to is never chosen. Still, the loader should trust `texts` only together with `playable`. I should check that a later variant that passes always overwrites both video and audio, or at least that an empty audio URL means there is no separate audio. That needs a look.

Tests should check three things. A media playlist read returns its body and post-redirect URL. A master leaves `texts` empty. A chosen variant with an audio rendition carries both texts with their own URLs, and a variant without audio carries an empty audio text.